The import benchmark does not measure what users actually get. The real program configures the heap to hold on to freed memory, but the benchmark runs with the default allocator behaviour, so its timings and profiles may not reflect real imports. The benchmark should run under the same heap setup as the program.

Today the benchmark's main builds a QCoreApplication, points SheetReaderProcess at the reader binary, and reads the row count from argv, all with default allocator settings. The program itself probably sets heap behaviour very early, through something like keepFreedMemory in base/HeapSettings.h; I still need to check exactly where and how it does that. Allocation-heavy work such as building a DataSheet from many cells can behave quite differently depending on whether freed memory is given back to the system. So the numbers here, and any profile taken with --keep, can drift from what users see.

The fix is to call the same shared helper as the first statement of main, before QCoreApplication or anything else allocates, rather than copying allocator tuning into this file. If the setting only affects this process, the reader process probably applies its own, and I should confirm that it does. There is no test to add. The check is simply that the benchmark still builds and links against the base code that provides HeapSettings.